Tracks can only be viewed with the GNSS altitude stored in each fix. Many loggers also record a barometric (pressure) altitude, which pilots often trust more, and some record GNSS altitude 0 throughout, so their flights look flat. Users should be able to switch the altitude shown in the 3D scene, the statistics and the graphs between GNSS and pressure, optionally corrected for a QNH. The choice should persist and apply to every open track. Written files must still carry the GNSS altitudes as logged, and flat-zero GNSS logs should show pressure altitudes automatically.

Today a Track holds its fixes as TrackPoints whose alt/altValid carry the GNSS altitude. Pressure altitudes, when the log has them, sit in a separate pressureAltitudes vector, and getPressureAltitude(index) is the only way to reach them. getBoundingBox computes the box on the first call and keeps it for the life of the track. Everything downstream, including the scene, statistics and graphs, reads the altitude straight from the fixes, so pressure altitude never reaches the display.

One option the code suggests is to teach every consumer to ask getPressureAltitude per index when pressure is wanted. That spreads the choice across renderers, statistics and graph code and invites inconsistencies. I would rather put the chosen altitude into the fixes themselves and let every reader stay as it is. So Track gets a current source, an AltitudeSource from Tracks/AltitudeSource.h, plus a QNH. showAltitudes writes either the GNSS values or the QNH-corrected pressure values into alt/altValid. While pressure is shown, the original GNSS values are parked in a gnssAltitudes vector, with NaN standing for a missing altitude, so writers can still get them through getGnssAltitude. Returning to GNSS restores them and clears that vector.

There are several edge cases. A track without pressure altitudes must quietly stay on GNSS. A track flagged gnssMissing must stay on pressure whatever is asked. A track can reach that flag in two ways: a reader that has already put pressure into the fixes hands over the logged GNSS values through adoptPressureFallback, or a reader that takes both as they are calls fallBackToPressureIfGnssZero. Fixes appended while pressure is shown have no parked GNSS value and keep what they hold. Asking for what is already shown, with the same QNH when it is pressure, must be a no-op, with no notification and no revision bump. Any real change must invalidate the cached bounding box, which changes the promise in its comment. It must also bump an altitude revision so caches of derived figures can tell they are stale, and showAltitudes sends ALTITUDES_CHANGED. A private putAltitudes does the work without notifying, so internal callers like appendTrack can use it.

appendTrack needs care. It should bring this track to GNSS, copy the other track's fixes with their logged GNSS altitudes even if that track shows pressure, combine the gnssMissing flags, and then show the previous choice again. Outside Track, the view manager needs a stored setting for the source and QNH that falls back to STANDARD_QNH when the QNH is outside the valid range, and applies to every open TrackRender's track. The readers need to call the fallback hooks, and the writers probably need a look so they emit getGnssAltitude rather than the fix altitude.

Tests should pin down several things. Switching to pressure and back must restore the GNSS altitudes exactly, missing ones included. The QNH correction must change the pressure values shown. A repeated call must send no notice and leave the revision alone. The bounding box must follow the change. A track without pressure data must ignore the request, and an all-zero GNSS track must stay on pressure. Appending a pressure-showing track must keep the logged GNSS values of both tracks.